The field-preparation routine in TdmGeral::PreparaCamposSds is more involved than it needs to be. It checks every column's kind in one pass and only then creates the fields in a second pass, carrying a private list of probe fields between the two passes. I want it to create each field as soon as its column is checked, in a single pass, so the routine is easier to read and maintain.

Today the loop over cdsPreparaCampos reads each probe field and works out the size and whether precision is copied. An unforeseen class shows an mtError message and returns. Otherwise the result goes into a local QList of a small TCopia struct. A second loop then calls CreateField, SetName with MDataSet->Name() plus the field name, and SetPrecision where flagged. The only purpose of the split is that an unforeseen kind leaves MDataSet untouched. That costs a local type, a container and the QList include. I am dropping the split and creating each field inside the checking loop, which also lets the QList include go.

The edge case to accept openly is a column of unforeseen kind after some supported ones. The error message still appears and the routine still returns, but the fields created before that column stay on MDataSet. I need to check whether any caller relies on the dataset being untouched on error; probably none does, since it shows an error and stops. The size, name and precision handling must stay exactly as now. A test should confirm that each created field keeps its data type and size, gets the dataset-name prefix, and receives a precision only when copying is flagged. It should also confirm that an unforeseen kind still shows the error and stops the loop.